When an update finishes successfully, the originals are removed while the last "done" lines and the last change's rename may still be unwritten. A crash at that point can leave the disk without the originals and without a record that finishes the update. Everything the journal records must reach the disk before any original is let go.

In JournalFinish, the success branch calls RemoveOriginals right away. The journal file is flushed with OsFileFlush only later, just before ReleaseJournal and the journal's move, and only when journal->file is not kOsNoFile. So the originals are deleted while the final "done" lines, written without a flush, may exist only in cache. The rename of the last change is not written through either. After a crash the recovery run could find the originals gone but no whole journal, or a rename that never landed. Moving that bare file flush up is not enough, because it does not cover the rename.

I make one flush the first step of the success path, through JournalFlush, which probably has to push both the journal lines and the last rename to the disk. I then drop the later flush so the work is not done twice. JournalFlush must cope with a journal that has no open file, as the old guard did. I also need to check that the path where failed is not 0 does not depend on the removed flush. A test should kill the run right after the flush and again after RemoveOriginals. In both cases the next run must find the update whole and finish it.